Double-clicking a child window's title bar maximizes it, as it should. But the frame probably treats that as the user choosing maximize, so the "start maximized" option gets switched on, and so does its check mark in the Window menu. The option should follow only the user's explicit maximize, minimize and restore commands, from the title-bar buttons or the system menu. A double-click on the title bar should change the window and leave the option alone. Otherwise users who never asked for it find later windows opening maximized.

Today `CChildFrame::event` counts every input event it gets in `m_nUserInput`. That covers mouse presses, releases and double-clicks, client and non-client, plus key events. While that count is positive, or a user command is pending, `IsUserCommand` returns true as long as `m_bProgramChange` is not set. A state change during that time is turned into a system command by `SysCommandOf` and reported through `OnSysCommand`. Maximize (61488) sets the start-maximized flag; minimize (61472) and restore (61728) clear it. A title-bar double-click is an ordinary `MouseButtonDblClick`, so the maximize it causes probably reads as a user maximize and sets `m_bStartMaximized`.

I could drop the double-click types from the input set. But the main frame's event filter also sorts mouse button events, including double-clicks, to forward the menu-bar buttons of a maximized child. The double-click still needs to count as input; it just needs to be marked. So I'm moving the duplicated classifiers (`IsInputEvent` here, and `IsKeyboardEvent` and `IsMouseButtonEvent` in the main frame) into one shared `UserInputOf` that returns an `EUserInput`, with `DoubleClick` kept apart from `MouseButton` and `Key`. In the child frame I set `m_bDoubleClick` for the length of the event with a `QScopedValueRollback`, OR-ing it with its current value so a nested event inside a double-click doesn't clear it. `IsUserCommand` then also requires `!m_bDoubleClick`. This applies both ways: a double-click that restores a maximized window must not clear the flag either. The header comment on `OnSysCommand` should say that double-click changes are not reported.

The rule is narrow on purpose. Only what happens while the double-click event itself is being handled is ignored. A later press on the maximize button in the same frame is still a user command. I need to check that the pending-command path doesn't pick up the double-click's state change after the event returns. If Qt delivers the window-state change later, `m_bUserCommandPending` could still report it. That needs a look when I run the test.

For the test, the existing helper only finds the maximize button. I'm generalizing it to `TitleBarPoint`, which takes any title-bar sub-control, so I can aim at `SC_TitleBarLabel`. I'm also moving the move-to-centre-then-move-to-target step into `HoverOver`. The title bar acts only on a part it has seen the cursor enter, and Qt drops a move to where the cursor already is, so both the maximize-button action and the new test need it.

The new test starts the app, hovers over the label, and double-clicks there. It first asserts that the frame is maximized, so a click that missed can't pass quietly. Then it checks that `m_bStartMaximized` is still false and that the `ID_SHOW_MAXIMIZED` action under "&Window" is unchecked. The existing tests for maximize and restore through the button and the system menu must keep passing unchanged.